The high-pass and hum filters are still configured through bare positional arguments such as `configure(true, 100.0f, 4)`. A call like that does not say which number is the corner frequency and which is the order, and two swapped numbers would still compile. The compressor, gate and automatic gain already take a settings struct built from the parameter record in one shared place. The high-pass and hum filters should work the same way, so the chain, the tests and the benchmarks describe these stages by field name and stay consistent with each other.

Today `HighPassFilter::configure` takes `(bool enabled, float cornerHz, int order)` and `HumFilter::configure` takes `(bool enabled, float baseHz, int harmonics)`. The tests call these with literals like `(true, 50.0f, 4)`, and from such a call you cannot tell a corner frequency from a harmonic count. Each stage also has two settings of the same kind next to each other: the float frequency and the int order or harmonic count. Because the int converts implicitly, swapping those two would compile quietly. The shared settings header already holds struct builders for the compressor, gate and automatic gain, so these filters are the odd ones out.

I'll give each filter a nested `Settings` aggregate. The high-pass gets `enabled`, `cornerHz` and `order`; the hum filter gets `enabled`, `baseHz` and `harmonics`. `configure` will take the struct by const reference. Inside, a structured binding unpacks the struct into the same local names the body already uses, so the design code, including the Butterworth Q comments and the redesign-on-change check, stays untouched. I could overload `configure` and keep the positional form, but then two spellings would drift apart. Callers would also keep using the unreadable one. Replacing it outright forces every caller onto designated initializers. The members get `{}` defaults so that an aggregate with a field left out still comes out zeroed.

The hum filter's early return still compares each field with the stored value. NaN still never equals itself, so a NaN `baseHz` still forces a redesign, and the header comment about that still holds. The field order in the structs must match the binding order (enabled, frequency, count), or the unpacking would silently mislabel values. Designated initializers in the tests must also follow declaration order, which the compiler enforces.

Callers have to move with this. The settings header gets `highPassSettings` and `humSettings` built from `ParameterBlock`. I'll do the noise suppressor, plosive suppressor, equalizer, de-esser and limiter the same way, since they share the same positional pattern. The benchmarks switch to designated initializers, or to `equalizerSettings(r)` for the EQ. The chain's own calls probably need to move to the new builders as well; I'll check them.

The tests keep their meaning and only change spelling. The high-pass response test still checks that order 4 gives two sections and other orders one. It still checks that order 3 yields one section, and that disabling gives zero sections and passes 0.25 through unchanged. The hum tests still pin the notch depth, the section count clamping at low rates, and state kept across a redesign. Since all of these behaviours are already covered, passing the same assertions through the new form is what shows the refactor changed nothing.